The test suites each carry their own small helpers for reading a file back as bytes, writing bytes to a file and making a throwaway folder. The same job goes by different names (read_bytes, file_bytes, a private read/write pair, a hand-rolled mkdtemp pattern), so the suites drift apart and a fix to one copy does not reach the others. I want one shared set of file and scratch-folder helpers that every suite uses, with one name for each operation. The spreadsheet exchange tests should use it too, with the same checks as before.

The spreadsheet exchange fixture builds a SpreadsheetContext from the scratch folder's path string, and several tests build a bare context the same way with a RecordingStarter that knows no programs. To check round trips, the tests compare a file's contents with sample_input_file() or with the literal "bisher" through test::read_bytes. One test also puts the folder string into the expected dialog prompt: "Import Excel -> VX11|" followed by the folder and a trailing slash. Nothing in these tests is wrong as such. The problem is that this helper vocabulary belongs to one suite and other suites have their own copies.

Across the test tree, the sheet command tests call a bare read_bytes, the document menu tests call file_bytes, and the JSON command test has private read and write members plus its own mkdtemp call. I am collecting these into shared support headers next to program_run.h: a files header with test::read_file and write_file, and a scratch folder header with make_unique_folder. Everything that read a file back as a byte string now calls test::read_file, so each call site here is a rename only. The argument stays dir.file(...), a plain string path, and the expected values do not change.

The scratch folder's accessor becomes str() in place of path(). It probably returns the same std::string as before, because the prompt test still joins it with string literals using +, and SpreadsheetContext and read_worksheet still take it where they took path() before. My guess is that the name path() sits too close to std::filesystem::path, now that the shared helpers take filesystem paths (the JSON test passes dir / name to read_file). str() says what the accessor returns. I still need to check that nothing outside these suites calls path() on the scratch folder. Another option is to keep path() as an alias, but two names for one accessor is the kind of drift I am trying to remove, so I rename the call sites instead.

The main risk is changing behaviour by accident. read_file has to read in binary mode and return every byte. These tests compare whole files, including the round-trip test that needs an identical file byte for byte. The sheet command suite checks for Latin-1 bytes such as "W\x84lle". The spreadsheet reader test cuts an .xlsx file at several offsets. A text-mode read or a read that stops at a NUL would break any of these. An empty result for a missing file would be fine, but none of these checks depends on that.

Other places change in the same pass: the spreadsheet reader and writer tests, the sheet command tests, the document menu tests, and the JSON command test. The JSON test also moves its program_run include into the support folder and drops its private read and write members. Its SetUp now checks that the folder name is non-empty, where before it checked mkdtemp's return value, and the chmod and example copying stay as they were. The build files probably need the new support sources too. That is still to confirm.

No new test is needed in this file, because the existing assertions already pin the behaviour down. Export then import must still give the input back byte for byte. ASCII mode must leave the copied input unchanged. Importing an empty column A or a damaged workbook must leave "bisher" in the target. The import dialog must still be asked for the folder of the last workbook, with the trailing slash. If these pass with the shared helpers, the consolidation has changed nothing.